The translation memory only holds what machine engines answered. Translations that people made, for example exported from a CAT tool as TMX or taken from reviewed catalogs, cannot be kept beside them. It should be able to store people's translations independently of any engine, together with a note saying where each came from, so that reviewers can see it. A newer import should replace an older translation of the same key. These entries must never be trimmed by the entry limit. Lookups should prefer them, falling back to the same text in another context. Export should be able to read everything back.

Today the memory keys rows by engine, language pair, text and context. It keeps the first translation stored for a key (the insert does nothing on conflict) and trims to `maxEntries`. `clear()` drops everything. That fits machine answers, which are deterministic per engine. It does not fit people's translations: a corrected TMX imported again has to overwrite the old row. Those rows also must not disappear when the machine cache fills up, and they carry provenance that reviewers need to see.

I will keep them in the same translations table, marked by an origin and a note column, rather than in a separate store. A person's key is a normal MemoryKey with an empty engine, so `bindKey` and `keyDigest` still apply. That means `bindKey` must turn every null part into an empty string, not only the context, because the null engine would otherwise bind NULL. Storing a person's translation upserts on the key and updates translation, note, checksum and stored time, and sets origin to person. The machine insert stays first-wins. A lookup filters on origin person, source, target and text. It orders rows with the same context first, then those with an empty context, then by most recent, and reports through `sameContext` whether the match came from another context. Rows that fail their checksum are deleted and skipped, as machine rows already are. Trimming and counting against `maxEntries` must skip person rows. `clear()` gains a `people` flag that defaults to false, so existing callers keep clearing only machine rows.

Bulk import needs `storePeople` to work in one transaction, all or nothing. Export needs `forEachRow`, which pages through rows in stored order, can limit itself to people's rows, and counts damaged rows instead of failing. The schema version goes up and existing version 2 files and databases need migrating. The tests should compare against a shared `memorySchemaVersion` rather than a literal 2. The worker needs asynchronous wrappers for the new calls, and the functional header is needed for the visitor.

The test should downgrade a memory to the version 2 layout on both SQLite and PostgreSQL and reopen it. It should then check that the machine row survives, and that a person's row stored in another context is found with `sameContext` false. It should also check that a later store replaces an earlier one, and that person rows beyond `maxEntries` are not trimmed.